Reading and saving large proposal files through the XML transform provider takes far more memory than the content needs. On read, the whole source document is parsed into a tree and then a complete intermediate data packet is built before the content is extracted. On save, the whole packet is built from the content again before it is mapped to the file. Peak memory should drop on both paths. The results must stay the same: the same content, the same written text, the same kept encoding, and the same error when both the proposal file and the mapping are faulty.

Today `XMLTransformProvider::read` and `applyUpdates` both go through a file-local `readWithMapping`. It calls `xml::parseFile` to get a full libxml2 document, then loads the `MappingDocument`, records the declared encoding, and calls `mapping.toPacket` to build an `ElementTree` packet. Only after that does it drop the document and run `readPacket`. The document is reset early to "keep the peak low", but the packet and the parsed source still coexist for a while. `writeText` has the same shape in reverse: `writePacket(data)` materialises every row as elements, and only then does `toFile` map them.

The read path should move into a shared `readProposal` in its own exchange header. The provider then keeps no reading logic of its own, and it still returns both the content and the encoding that `applyUpdates` needs to write back faithfully. Behind that helper I can feed the mapping from the new element event stream instead of a built tree. If the file carries a document type declaration, the stream ends early, because only the tree applies what the declaration defines. So the helper must fall back to the tree-based parse in that case. I still need to check how it reports `readsteps::MappingEnd` progress. I also need to keep the existing order: the proposal file is parsed first, so its error wins over a bad mapping. And the zero wait that `applyUpdates` passes while holding the `SaveLock` must still reach the parse.

For writing, the code suggests calling `writePacket` and passing the tree, but that is exactly the allocation to avoid. Instead I am adding a `toFile(const ProposalContent &)` overload. It reads the content in place as if it were the packet: the small metadata part is really built, while rows, the nested field and item rows are served straight from the records. `writeText` then calls that overload.

Tests should show that the new read gives the same content and encoding as the old tree route, including for a file with a DOCTYPE. They should check that the written text is byte-identical to what mapping an actual `writePacket` tree gives, with and without nested items. They should also pin down that a broken proposal file reports its own error even when the mapping is broken too.